Renaming a drive currently throws away whatever its host is still holding. That includes changes written while the drive was offline and not yet sent, recovered content, and downloaded files. A rename should carry all of that over, so pending changes still reach the drive under its new name.

Removing a drive deletes unsent changes silently. Users should be told what would be lost and be able to set it aside in a folder instead. A removal that is cut short, by a crash or quit, can also leave the drive half there: listed without its account, or the reverse. It should finish on the next start.

Right now `renameDrive` calls `removeDomain(drive)` before it relabels the drive, then adds the domain again under the new name. Tearing the domain down discards what the host keeps for it, so a change staged while the drive was offline never gets sent. The fix for rename is to stop removing the domain first. I update the list and "runtime.json", install the service, and then add the domain under the new name, so its staged changes and recovered content move with it. The header comment has to say this too, including that the host's files stay for the next registration if adding the domain fails.

`removeAccount` has a different problem: the order of its steps. Today it removes the domain, deletes the rclone remote, forgets the catalog rows, permissions and undo entries, and only then unlists the drive and reinstalls the daemon. If the process dies anywhere before the end, the drive stays listed but its remote may already be gone. Nothing records that a removal was under way, so nothing ever finishes it.

I want removal to be resumable, so I use a journal. `DriveRemovals::record` writes the drive, and whether to keep unsent content aside, before anything is touched. If that write fails, I report one sentence in `lastError` and stop without changing anything.

Next comes `removeDomain`, so the host stops sending. Then the drive is unlisted and the daemon installed, so it can never again appear listed without its account. The rest moves into `finishRemoval`, which has to be safe to run twice. It calls `removeDomain` again, a no-op if that already happened. It deletes the host's files, into a kept-content folder when asked, and deletes the remote. It forgets the domain-keyed state, and it clears the journal entry only if both the files and the remote really went. If either failed, the entry stays and the next start retries it.

On the next start, `bootstrap` filters journaled drives out of the list, and `forgetUnlistedDrives` skips those domains so it doesn't race with the removal. `finishInterruptedRemovals` then runs them, but only when the drive list was readable. That orphan cleanup also needs to delete the files of domains no drive names, keeping them aside. Separately, `withdraw` should delete its domain's files too, without keeping any aside.

For the keep-aside folder I build the path under the support folder, in a "Recovered content" subfolder. The folder name is the display name plus a timestamp. I replace '/' and strip NUL in the name so a display name can't escape or break the path, and the timestamp keeps repeated removals of the same name apart.

The user has to see the choice before removing, so I'll add a helper that reads `FileProviderManager::pendingContent` and phrases one sentence for one change, another for several, and a third for recovered content.

Some edge cases need care. The model can be destroyed across awaits, so I guard with `QPointer`. A later removal of a same-named drive may have replaced the `catalogRemovals_` entry, so I erase it only when it is finished. Failures from `deleteFiles` are logged and put in `lastError`, and a failed remote deletion is only logged; neither throws.

I'll add `stopsRemovalAt` checkpoints after each stage so tests can cut a removal short. The tests should pin down several things:
- a change staged offline reaches the backing folder, and the renamed mount, after a rename;
- recovered content survives the rename;
- a removal interrupted at each checkpoint is completed on the next bootstrap, with the drive not relisted;
- keep-aside leaves the unsent file in the recovered-content folder.